The program now keeps a fourth data file, holding how each printer feeds each envelope type. Code that treats the program's own data files specially, such as refusing to overwrite them on import or export, still knows only the other three. It should cover every data file, including this one.

The header lists each data file by its bare name: the address book, the own address, and the envelope settings. isDataFile compares a name against those three by hand. The exchange code keeps its own separate list, built from AddressFile and EnvelopeSettingsFile constants, so an export target equal to a data file is caught there. Now that printer setups are saved in nyomtatok.dat, both checks would miss it, and a user could export over it.

Rather than add a fourth comparison in two places, I'll add a printerSetups constant and a single all() list. isDataFile will test membership in that list. The exchange module will loop over DataFiles::all() in place of its hand-written list, so its path comparison stays as it is. Its old include of the envelope settings header can probably go once nothing else there needs it. A test should check that isDataFile accepts all four names and that choosing nyomtatok.dat as an export target is refused.